Diagnostic messages from the table parser and the other formatting code carry their category only as a hand-typed prefix in the text: "WARNING: ", "UNSUPPORTED CASE: ", "TAG ERROR: ", "POLICY: ", "PROGRAM ERROR : " (note the stray space). Nothing can filter or count messages by kind without parsing strings, and the prefixes drift in spelling and spacing. The category should be stated separately from the text at every call site so it can be handled reliably. What the user reads should stay as it is now, including the odd spacing of the program-error prefix.

Today every diagnostic in this file builds its category into the string. ReportJoinedColumns starts a TextString with "WARNING: Columns beyond ", and ReportParseType starts with "UNSUPPORTED CASE: Parse type ". The table-start policy note begins as "WARNING: " and appends the trimmed line. The ambiguous ColSpan report begins "WARNING: Ambiguous ColSpan…". ParseTable's missing-writer checks pass "PROGRAM ERROR : No HTMLFile inside ParseTable" straight to Message. The severity level (kLevelWarning, kLevelAlways) is already a separate argument, but the category is not. So anything downstream that wants to know a message's kind has to match text, and typos or spacing drift break that silently.

The fix is to make the category an explicit argument, just before the text, to Message and ReportMessage, and the tag-fault helper, through a MessageClass enumeration. Each call site then passes only the body text. I considered keeping the prefixes and parsing them inside Message. That keeps the fragility I want to remove. Deriving the category from the level would not work either, because the levels do not line up with categories: one warning here goes out at kLevelWarning and another at kLevelAlways.

The program-error prefix is written "PROGRAM ERROR : " with a space before the colon. I keep that exact rendering as its own enumerator, kProgramErrorSpaced, so output does not shift, rather than folding it into a normalised form. Message will probably have to render each class back to the same prefix the strings carried, so logs read the same. That mapping needs a look wherever Message and ReportMessage are defined. The table-start policy message used "WARNING: " alone as its seed, so it now starts as an empty TextString and simply appends. I need to check that a default-constructed TextString is empty and appendable. The parse-trial guard on the policy-line-inside-ParseTable message stays as it is.

Other call sites must change in step: ParseUserTable and ReadColumnDetails (TAG ERROR, PROGRAM ERROR), Process and SetSpecialFormat, ApplyPolicyLine (the "POLICY: Changed - " message and the failed-directive removal), and the tag colour and font helpers, including TagFault. Any caller left with the old two-argument signature should fail to compile. That is useful here, because it flushes out every site. I should also grep for remaining literal prefixes, so none end up rendered twice as "WARNING: WARNING: ".

A test should pin the exact rendered text for each class. "WARNING: " with the colon and a single space. "UNSUPPORTED CASE: ". "TAG ERROR: ". "POLICY: ". "PROGRAM ERROR : " keeping its space before the colon. A representative message such as the joined-columns warning or the ParseTable missing-writer error should come out byte-identical to before. It should also check that the class is available to a consumer without parsing the text.